opalctl can run against a port or a virtual printer, but not from a recorded replay of a printer session. The trace is also never closed when a run ends. I want opalctl to replay a recording and to fail the run, saying where, when the printer's answers differ from the recording. The GUI service should end traces the same way.

Today the Opalctl constructor opens the journal store straight from target.journal_file. Every path in RunOpalctl returns status directly, whether the run ends normally or through StopRequested. Only ctl.Stopped() closes the port, and nothing ends a trace afterwards. With ports able to record or replay, the journal file probably has to be resolved through ports.JournalFile, so that a replay uses the journal it was recorded with. Every exit also has to pass through one place that closes the port and calls ports.End(status).

I'll add Opalctl::Ended(int status). It closes the port, takes the message from ports.End, and prints that message to console.err when it isn't empty. If a replay is active (ports.Replay() isn't null) and there is a message, the run returns kFailed, because the run differed from the recording. Otherwise it keeps the given status, so a recording run that only reports something doesn't fail. RunOpalctl has to funnel StopRequested, ProgramEnd and any other exceptions into one status and then return ctl.Ended(status). The usage check must also accept --replay. Tests should pin two cases: a replay that differs exits kFailed with the message, and a replay that matches keeps the status from the command.